Message boxes from the message sink appear as stock Qt boxes. They are not sized or placed for the emulated handheld screen, unlike the other dialogs. Messages should show in a message box that matches the emulated screen of the window they come from, so the app looks and behaves the same throughout.

Today QtMessageSink::showMessage picks the parent: the one it is given, or the fallback parent when none is given. It then builds a QMessageBox with no icon, the caption, the text and one OK button, and runs it modally. That box knows nothing about the emulated screen. Other dialogs such as FavoritesDialog and DetailDialog are moving onto an emulated-dialog base that shapes and places them on the handheld's screen. MainWindow and SquareDialog now also report their screen size through ScreenWindow. So the message box should do the same. I'll swap QMessageBox for MessageBoxDialog, passing text, caption, the screen size from ScreenAreaOf(parent) and the parent.

The argument order changes: text comes before caption, unlike QMessageBox's title-then-text. That is easy to get backwards, so a test should check that caption and text land in the right places. A null parent, when there is no fallback either, must still yield a usable screen size from ScreenAreaOf; I need to check that. The header comment should stop saying QMessageBox.